The station server takes any number of connections from its subnet and sends every reply to all of them. A client that connects and never reads lets replies pile up without limit, and a flood of connections is accepted without bound. When a connection fails, nothing in the log says why. Request, response and parse-failure logs also print station payloads in full, including values that should not appear in logs unmasked. I want a cap on open connections and on unread reply data per client, a logged reason for each refusal or failure, and masked payloads in these logs.

Today the accept filter in the ServerSocketManager constructor only asks acceptsPeer whether the address is in the station's subnet. Anything inside is accepted, however many connections are already open. In accepted I only turn on no-delay and install the data handler. Replies are written to every connection, so a peer that never reads makes its connection buffer every reply with no bound. The disconnect handler ignores its CloseReason and error and just calls disconnected, so a failure leaves nothing in the log to explain it.

For the connection count I add a second check to the accept filter. If m_server->connections().size() has reached kMaxConnections, I refuse the peer and log it there, since that is where I know the reason. The reject handler then runs for the same peer and would print the subnet message, which would be wrong. So it calls acceptsPeer again and returns early when the address is inside the subnet, because that refusal can only have come from the limit. I considered closing the oldest connection to make room instead, but refusing the newcomer is simpler and keeps working stations connected. The count is read at accept time, so it may be off by one while a connection is still being set up. I accept that.

For unread replies, ServerSocketManager does not know how many bytes each connection has queued. The write queue inside TcpConnection does. So TcpConnection gets a per-connection limit, and in accepted I set it with setMaxQueuedWriteBytes(kMaxQueuedReplyBytes). TcpConnection::write then refuses to queue past that limit. It marks the connection closed so later writes are dropped, and it finishes the connection with CloseReason::Failed and a reason text. The queued byte count must drop as each write completes and reset to zero on finish. Blocking the writer instead would stall replies to every other connection, which is exactly the problem to avoid.

That failure path is also why the disconnect handler now uses its arguments. When the reason is Failed, it logs the remote endpoint with error.reason before calling disconnected. An overflow, a reset or any other failed close then shows in this server's log with its cause. Normal closes stay quiet as before.

Payload logging in onReceiveTestRequest, makeResponseBody's two parse-failure messages and the response log in sendFrame now go through VeltraLogMask::forLog. The branches that print "太长了" for long payloads stay as they are. The view model's describe, its parse-failure log and its json dumps need the same treatment, so masking is consistent wherever a station payload reaches the log.

Tests should check several things. When the limit is reached, the next connect is refused and logged once with the limit message, not the subnet one. A peer outside the subnet still gets the subnet message. A client that never reads is closed with Failed once its queued bytes would pass the limit, the reason shows in the log, and other clients keep getting replies. Later writes to that connection are dropped without a second close report. queuedWriteBytes returns to zero after writes drain and after close. Finally, logged payloads come out masked.